The write preview drives the transfer machine against a host that only understands raw Win32-style message boxes and numeric window-message ids. That host has to guess a message's meaning from style bits and return button ids. The prompts interface is moving to a typed form. The machine's posts become a small set of named kinds. Questions, notices and operation endings are reported separately, and every host must handle each prompt explicitly. The preview host needs to follow that interface. It should still capture the first message the operator would see, with its text and caption, and stop there. It should still treat every question as answered OK.

Today PreviewHost collects the uint32_t ids posted to the client window in a deque and replays them into TClientWin::OnPostedMessage until the queue empties or something has been shown. Its MessageBox override records the text and caption of the first box only and always returns kIdOk. Nothing is distinguished: a question, a notice and a failure all land in the same place. The other prompt hooks fall back to base-class defaults.

Those defaults are going away. The prompts interface now makes OpenProgressWindow, CloseProgressWindow, ReportProgress, Ask, Notify and OperationEnded pure virtual, and posted messages become the Posted enum. So I change the posted queue and the loop variable to Posted. I stub the progress, sound and trace hooks as no-ops, because a preview has no window to drive. A small Keep helper records only the first OperationMessage, and it renders the text and caption through MessageText and MessageCaption against this host, so the language texts still resolve. Ask keeps the question and answers true, which preserves the old always-OK behaviour. Notify keeps the notice. OperationEnded keeps the end's message only when the end did not succeed, because a clean finish should not count as "shown" and stop the preview loop.

One edge worth checking: an unsuccessful end may carry notices as well as its message. I keep just the message, which matches "first thing shown" closely enough for a preview, but it probably deserves a look. A test should pin down three things. A successful preview leaves shown false. The first question or failure stops replay and yields its rendered text and caption. Posts to the sequential dialog are still ignored.